The chart tree and the map-store tree each carry their own copy of the logic that stores which chart types are shown, including a limit of 51 children per node. The copies can drift apart. Both should share one behaviour, and a test should prove they agree on the limit.

Today CMapTreeNode<CChartOutline> and CMapTreeNode<MapShopData> each fully specialize StoreSelectedTypes. Each one works out whether the node stands for a type, calls CSelectMapTypes::ShowType or HideType depending on IsCheckedUpwards, and recurses into at most 51 children. The only real difference between them is which nodes count as typed. The chart tree uses leaves and groups right below the root, with " - " meaning the empty type. The shop tree uses leaves and groups below the root except "Old Editions". The path-expanding helpers are just as scattered, with ExpandPathTo on one tree and ExpandMatching on the other.

I'll keep only the "which type" question per tree, as a StandsForType specialization. The walk becomes a generic template in this header, and the 51 goes into a named constant in the tree header. The shop source needs an explicit instantiation, because its callers may see only MapStore.h. ExpandPathTo becomes a generic member, and the map-store test switches from ExpandMatching to it. A test should build 53 leaves under one unchecked group for both item types. It should check that the first 51 get hidden while the 52nd and 53rd stay shown, and then restore the show set.